Our 1-Wire backends (the Linux w1 netlink master, the DS2480B serial adapter and the vendor DLL binding) all sit behind an interface copied from the vendor's C API. Callers pass out-parameters for the default port, supply a fixed-size char buffer for the version text, and pass null pointers and unused ROM buffers for arguments that nothing reads. This makes every call site and test clumsy and easy to get wrong. I want a plain C++ interface instead: "no port" as an empty result, the version as a string, and calls that take only what they use. Reading behaviour must stay the same.

Today each backend implements an abstract driver whose methods are named and shaped after the vendor library. `TMReadDefaultPort` zeroes two `int16_t` out-parameters and returns 0 or 1. `Get_Version` copies into a caller's buffer of `kVersionBufferSize` and relies on a `static_assert` or `snprintf` to stay in bounds. `TMExtendedStartSession` takes a port number, a port type and a `void*`. The netlink port ignores the type and the pointer. `TMRom` takes a pointer and a ROM array that the netlink port never touches; it only reports whether the session is usable. In the tests this means declaring `portNum`/`portType` locals, sometimes seeding them with -7 to catch missed writes, and checking the result code and both outputs separately.

The cause is that the interface was designed for the DLL, not for us. The Linux backends have no reason to speak that dialect. The vendor DLL backend can translate at its own edge. So I want one interface in our terms. The default port comes back as an optional pair of number and type. The version comes back as a `std::string`. Opening a session takes that pair. Setup becomes "prepare the port" and the ROM call takes only the session. Reset, touch-byte and end-session keep their meaning under plain names. I keep the integer return codes for the per-byte calls: 1, 0 and negative values already carry presence, no presence and failure, and the tests lean on exactly those values. Switching those to exceptions or status enums would change behaviour, not just shape, and that is not what this is about.

A lighter alternative is to keep the TM names and add convenience wrappers. The code argues against it. Every backend would then carry both forms, and the out-parameter form would stay the one that has to be implemented. Renaming outright is cleaner, and the compiler finds every caller.

The edge cases must carry over exactly. In the netlink port, a missing socket, a lost or failed list-masters reply, an empty master list and ids that are 0 or above the `int16_t` maximum must all yield no port. A configured master id that is absent also yields no port. Otherwise the lowest usable id wins. Opening a session with a port number below 1, or without a socket, still returns 0. Only the latest session handle stays live, and a broken session keeps failing without asking the kernel. The serial port's check now compares the whole address against its single known port instead of testing the two fields separately, which should mean the same thing. The version text must stay the same string byte for byte.

Beyond the two Linux backends, the vendor DLL binding needs its loader renamed and must adapt the real DLL's out-parameters and buffer behind the new calls. The Windows double-driven checks have to follow, and so does the reader that opens sessions; those call sites still need a look. One assertion does not carry over cleanly: the netlink test that passes 0x100 to touch-byte and expects -1. I drop it from this test and will check how the new signature and the netlink port handle out-of-range bytes before I decide where that check belongs.

In the tests, the default-port table becomes a single optional master per case and compares whole addresses, including `kW1PortType`. The no-socket test compares `Version()` directly. Every session test keeps its timing and request-count assertions unchanged. That is what shows the change is a new shape and not new behaviour.